A contact's name is always written to the phone in GSM, so any character GSM lacks turns into "?" even when the phone's current character set (UCS2, UTF-8, 8859-1…) could carry it. Names should be written in the active set, trimmed to the length the phone allows, and keep their real characters.

Right now NomeAT passes the name through CodificaTestoGSM before quoting it. NomeEntroCodici trims with CodiciEntro, which walks the GSM bytes and keeps an escape byte together with the code after it. It then reads the kept codes back with ConvertiTestoGSM, so any character GSM lacks comes back as "?". That is only correct when the phone uses GSM. Phones still count a name's length in GSM codes, so I keep that count. What I need is trimming that returns the original characters.

In the text file I add CarattereGSM, which the set-conversion code needs for checking whether a character can be written, and TestoEntroCodiciGSM. The second function counts two for an extension character and one for anything else, including characters GSM lacks, and it never splits a surrogate pair. The encoding itself then moves to the set-aware writer. Tests should cover: an extension character that would overrun the limit gets dropped whole, an emoji that fits is kept intact, and a non-GSM character counts as one.